Function definitions in the server sources open their brace on the same line as the signature, and empty constructor bodies are written inline as {}. I want every function body's opening brace on its own line, matching the rest of the project's style, so files read consistently and reviews stay free of formatting noise.

Right now GameWrites::enter, leave, write_latest and exclusive each put the opening brace at the end of the signature line. The same habit shows up across other server files and the test helpers, for example StagedFile, StateUpload, ChatPages and ServerProcess. The StateUpload and ServerProcess constructors, which have initializer lists, end in an inline {}. This is purely layout. The fix is to move each function's opening brace to the next line and to split empty constructor bodies into a brace pair on separate lines. Control-flow braces inside bodies, such as those on while and for, keep their current placement, so only function definitions get the Allman break.

I am not touching any statement, signature or comment. The locking in write_latest and exclusive stays as it is, and so does the erase condition in leave. The code therefore compiles to the same thing. It would be sensible to have the formatter configuration express this rule so it sticks, but that still needs a look. No behavioural test is needed: the existing suite should pass unchanged, and the build is the real check.